The headers and sources disagree on style. Some use #ifndef include guards and others do not. Indentation is two spaces in one header and four in the rest, and many lines run past 100 columns. The sources should be brought to one consistent format so that reviews stay readable and format checks pass.

This log header protects itself with a KRELL_MODULE_COMMON_LOG_H #ifndef guard. The CUDA-check header carries its own named guard in the same way. Each of these guard names repeats the path and has to be kept in sync by hand. I'm switching both to #pragma once, which every compiler we target probably supports. The DET_LOG macro's continuation lines run out to 100 columns. I'll realign its backslashes to the shorter width, which changes how it looks but not what it expands to. DET_LOG still builds a LogLine from the level, sourceNameOf(__FILE__), __LINE__ and qualifiedFunctionName(__PRETTY_FUNCTION__), and then calls .stream().

The rest of the work is mechanical and belongs with this. The scribe Logger header moves to four-space indents and a flush-left public: and private:. The long DET_LOG call sites, constructor initialiser lists and function signatures in the buffer sources get wrapped at 100 columns. The SCRIBE_LOG and DET_CUDA_CHECK macros also get split across lines. No behaviour should change. The test is a clean rebuild with the existing tests still passing, plus a format check that reports nothing on every touched file.